The game keeps its score table in "Mozik.ini" in the folder it starts from, and it reads and writes whatever it finds under that name. That can be a pipe, a device, a folder, a huge file, or another user's file or link. The game should touch only a small regular file of the player's own. Anything else should be left alone, with the table kept in memory for the run. Where the start folder's file cannot be used, the table should live in a per-user data folder instead.

Today the form holds ScoreFile as a plain QString, set to the start directory plus "/Mozik.ini". It passes that path to LoadScoreFile and SaveScoreFile. The only check is whether reading fails, so a FIFO or someone else's file under that name gets opened or replaced. Guarding the path string in each call site would put the policy in two places. So the form should instead hold a score-file object, located once at startup from the start folder and the generic data location. That object decides on load whether the file is refused and remembers the decision for Save. This header then carries a TScoreFile member, bound at construction with an empty path. The SaveScores comment should state that a refused file is never written.

FormCreate and SaveScores also need updating: Path() goes in the error text, and Problem() is reported once. The tests move to the data folder. One test should make the start file a folder and the data file a pipe. It then expects a single message naming both paths, scores kept in memory through Clear Scores and Exit with no further message, and both entries left untouched.